When the program is installed under a prefix, with the executable in a bin folder, shipped reminder sounds and the sound template are not found. Today they are only looked for next to the executable. Lookups should also find them in the installed data location, while build trees and portable copies keep working.

At present OrgResolveSoundFile falls back to OrgGetProgramFolder() when no folder is passed. Relative names and the "sounds" subfolder are taken from that folder. COrgRelationsPane::SoundTemplatePath does the same for the sound template. In an installed layout those files live in "<bin>/../share/divaveviv", not beside the binary, so every default lookup misses. I'm adding OrgGetShippedDataFolder() next to OrgGetProgramFolder(). It returns the share folder when the executable sits in an installed prefix. Otherwise it returns the program folder, so build trees and portable copies behave as before. It returns empty when the program folder is unknown.

Both callers switch to it. The explicit programFolder argument still wins, so tests that pass a folder are unaffected. I'm also rewording the header comment, because an empty argument now means the shipped data folder. Help pages and list backgrounds probably need the same switch, which I still have to check. Tests should cover the installed layout and the flat layout. They should also confirm that the empty-result case yields no path.